The mail client can only talk plain SMTP: it greets with HELO, never encrypts, and cannot log in. Most mail servers now want STARTTLS on port 587 or TLS from the start on port 465, plus a user name and password, so sending mail from the email screen fails against them. I want the mail server settings to offer a choice of no encryption, STARTTLS or TLS, with a fitting usual port, and an optional login. If the server's certificate is not trusted, the user should see the problems and decide whether to go on. Servers that only know HELO must keep working.

Right now TPNeSMTP owns a QTcpSocket. Connect opens it, waits for ConnectedState, sends "HELO" with the local host name and fails with ReportError(3) on anything but 250. There is no way to encrypt and no way to authenticate. The class already declares m_extensions as what the server named in its answer to EHLO, but with only HELO being sent it probably never gets filled in any useful way.

I will replace the socket with a QSslSocket. It is a QTcpSocket underneath, so the plain path keeps using connectToHost as before. I will add a three-way setting for the connection, plus UserName and Password. For TLS from the first byte, Connect calls connectToHostEncrypted, and the wait ends when isEncrypted() is true, not merely at ConnectedState, since the greeting must not be read before the handshake finishes. For STARTTLS the order is greet, upgrade, then greet again. What the server advertised before the upgrade should not be trusted afterwards, so greet() clears m_extensions every time. Login comes last, and only when a user name is set. It uses AUTH PLAIN when the server offers it and LOGIN otherwise.

greet() sends EHLO. On 250, the first reply line is the server's name and every following line is one extension, stored in upper case. A server that answers something like 502 gets HELO as a fallback. A 421 means the server is shutting down, so the client sends nothing more and reports an error. A helper, extensionParameters, returns the words after a keyword: an empty list when the keyword is absent, and one empty word when it stands alone. That lets me tell "AUTH=LOGIN PLAIN" apart from a bare "8BITMIME". The extensions also decide m_mailParameters. BODY=8BITMIME goes after MAIL FROM only when the server offered 8BITMIME, and 8-bit text is sent as it stands only then. Composing therefore depends on the server's extensions, and the class comment should say so.

For certificates I do not want to ignore all errors. The sslErrors signal fills m_certificateErrors for the report, and QSslSocket ends the handshake by itself unless those errors were passed to ignoreSslErrors beforehand. acceptCertificateErrors stores exactly the list the user saw. Connect hands that list to ignoreSslErrors before connecting, so a different certificate or a different problem still stops the connection. Connect also sets setPeerVerifyName(Host), so checking still works when Host is an IP address. If an encrypted mode is chosen but QSslSocket::supportsSsl() is false, Connect fails at once with a clear message through a small failWith helper instead of failing somewhere in the handshake.

Each Connect clears the extensions and the certificate errors, so stale values from an earlier server do not leak into the next connection. SendText gains an optional trace argument. I will probably need it so the login exchange can show something other than the raw credentials in whatever SendText records; I still need to check where that trace goes. The timeout and abort behaviour stay with waitUntil, so the new steps get the same limits as the old ones.

Existing tests that expect HELO as the first command must now expect EHLO. New data-driven tests should pin down three cases: extensions parsed one per line and upper-cased, the HELO fallback after 502, and no further commands after 421. Another test should check that BODY=8BITMIME and raw 8-bit text appear only when the server offered it. The email screen needs the security choice, a port box that picks the usual port for each choice, the login fields, and saving of these settings. Its tests should cover that the settings are kept, that each choice picks the right port, and how the screen handles the different server answers.